The language collection's current language can only be changed through a C++ setter call. QML and other property-based code cannot bind to it or be told when it changes. It should be exposed as a readable and writable "language" property that notifies listeners with the new language name whenever it changes.

Today the test switches languages with SetLanguage("Polish") and reads the result back with GetLanguage(). With the translator active, an unknown name is appended, and the store then reports 8 languages. Nothing announces that switch, so any UI bound to the language, probably QML, has no way to refresh. I plan to declare a Q_PROPERTY named "language" on TZORLanguageCollection. Its READ and WRITE go through the existing GetLanguage and SetLanguage, and it uses a languageChanged(QString) NOTIFY signal. That keeps the current C++ API intact rather than adding a second code path. The signal should be emitted from inside SetLanguage, so that direct C++ callers notify listeners as well as property writes do. I still need to check whether it should fire when the name is unchanged. The header will need the macro and the signals section.

In the test I will write through setProperty("language", ...) rather than SetLanguage, because that exercises the property itself. setProperty should return true, which proves the property is declared and writable. A QSignalSpy on languageChanged should record exactly one emission whose argument is "Polish". The existing checks on the language count and GetLanguage stay as they are.